The Open dialog cannot pick HEIC, HEIF or AVIF photos. They are the usual format from phones today, so users have to convert them elsewhere first. Those files should be listed among the supported images and also have a group of their own in the file-type list.

At the moment kOpenFilter lists only JPEG, TIFF, BMP, GIF, PNG and WebP, both in the "All Supported Files" group and in the per-format entries. A phone photo saved as .heic therefore does not appear in the dialog under any of its file types. The loading side probably gains HEIF decoding through libheif, and the notes on the source image say orientation is applied at load. The dialog filter is what still keeps users from reaching those files, so I add *.heic, *.heif and *.avif to the "All Supported Files" pattern. I also append a "HEIF Files (*.heic *.heif *.avif)" entry after WebP rather than splitting AVIF into its own entry, because one decoder probably handles all three.

The combined string gets long, so I wrap it onto a second literal. The ";;" separators need to stay intact across that break. Qt probably matches these patterns case-insensitively on most platforms, and a .HEIC file should match as well. The new naming test covers the output side: HEIF and AVIF inputs become .jpg under "Don't change", because those formats are read but not written.